Every top-level window carries its own copy of the workspace file's state. That covers the path, the parsed settings, the per-connection view settings, and the flag that keeps an unreadable file from being overwritten. The root window also holds the shared packet templates and the write-scheduling logic. A torn-off window reads the file again, and code elsewhere reaches into the root window's fields for the path and the views. I want the workspace held in one place that every window shares, so windows cannot disagree about it and the window class gets smaller.

Today the window class holds settingsPath, settings, views and savingHeld as public members. It also has m_templates on the root, plus saveSettings, saveSettingsNow, finishSettingsWrites, saveSettingsSoon and a SaveSoonMs constant. The constructor parses the file. A child window re-reads it with readWorkspaceFile and then overwrites views with the root's copy. The root calls startWorkspace to get the notice and the writable flag. Callers are scattered and reach into this state in different ways. detachConnection passes settingsPath on. The background panel uses rootWindow()->settingsPath. closeTab inserts into rootWindow()->views. The MCP search hooks FilterBox::switchedOff to Window::saveSettingsSoon. So the ownership is implicit: some fields are meaningful only on the root, and some are duplicated and can drift apart.

I'll pull this into a Workspace object that the root constructs with the path, engine and server, parented to the root window. Child windows copy the pointer, the same way m_look already works. start(now) returns the notice text, and the root window still shows the StartupNotice. After start, the root reads appearance from workspace->settings() to set up parameterWidth and WindowLook. Children keep taking parameterWidth from the root. I am keeping saveSettings and saveSettingsNow on Window. saveSettings is an override, and windows still gather page state, so the window hands it to the workspace's writer. The debounced saveSoon, the write-finishing and the held flag move into Workspace. Accessors replace the public fields: path(), settings(), templates() and keepView(). I could have kept the fields and just referenced the root everywhere, but that leaves the child's stale parse and the root-only fields in place.

Other code has to follow. Callers of settingsPath switch to workspace()->path(). restoreInstruments and sessionRestored read m_workspace->settings(). templates() forwards to the workspace. closeTab calls keepView. The MCP code connects to Workspace::saveSoon on root->workspace(). I'll add allWindows() for callers that need every open window. Anything outside these files that still calls finishSettingsWrites or saveSettingsSoon needs a look, along with the end-of-run flush that saveSettingsNow's comment used to mention. That flush now probably belongs to Workspace's teardown.

Two edge cases matter. First, a child window must never start its own workspace or show the notice. Second, an unreadable file must still block every write, including the delayed ones. Tests should cover three things. A torn-off window should see the same views and templates as the root. A view kept on tab close should survive the next save. A held workspace should never overwrite the file, however the save is triggered.